When the boundary search runs over a plain Python function, this file turns each returned wall number into a search value with its own inline rule. Put that rule where the boundary logic keeps its other value rule, so it can be tested on its own and cannot drift from the rest.

Right now the function-backed runner loops over the Python function's result. For each item, it treats None as missing and otherwise reads a real via real_number. A missing or non-finite wall number becomes an empty optional, which means a failed point. Any other wall number becomes log(max(wall, 1.0)). That rule lives inline next to pybind handling, and it is the only reason this file needs <cmath>. The boundary namespace already holds run_value, the rule for simulation runs, so the function-case rule belongs beside it as a plain function taking an optional double.

I'll move the rule there and have the loop pass the parsed optional straight in. This drops <cmath> here. I'm assuming optional_real_number exists and maps None to nullopt with the same "wall number" error text. If not, it needs adding. The check_length call on the returned values stays as it is.

Tests on the new function should pin down four cases. None and NaN/inf give none. Values at or below 1, including 0 and negatives, give 0. Values above 1 give their natural log.